The interleaved benchmark reports only wall-clock frames per second for the plain loop, the plain loop through a target, and the layer, plus the layer's cost over each plain loop. When a GPU, or llvmpipe's own worker threads, does the rasterising, wall time is dominated by that work. Whatever the layer itself costs on the drawing thread gets hidden. I want the benchmark to also report, for each of the three kinds, how much of the drawing thread's own CPU time a frame takes. Then the layer's overhead can be seen even when rasterising dominates.

BM_Interleaved times blocks of Block frames of each kind in turn: plain, plain through a target, and the layer. Each block is bracketed by a sync that reads one pixel back, so queued rendering is finished before the clock starts and stops. The timing lambda returns elapsed steady_clock seconds. The loop body then adds each result into seconds[0..2] and pushes the layer/direct and layer/target ratios. From those it reports fps per kind and the medians of the overheads. That is all wall time.

With hardware or threaded software rasterising, most of that wall time is spent outside the calling thread. The layer's own bookkeeping on the drawing thread is a small part of it and is lost in the noise. What I need is the calling thread's CPU time per frame. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I will add a small ThreadSeconds helper returning it as a double and include <ctime> for it. I prefer a thread clock to process CPU time. Process time would count llvmpipe's worker threads, which is the rasterising I am trying to separate out.

I will give the timing lambda a kind index so it can accumulate both clocks itself. It will add wall time into seconds[kind] and thread time into a new cpu[kind], and still return the elapsed wall time for the ratio vectors. That removes the three separate additions in the loop body. It also keeps the wall and CPU sums tied to the same block, so they cannot drift out of step.

The CPU interval starts after the leading sync and ends after the trailing sync, just like the wall interval. So the trailing readback's CPU cost lands in every kind equally. That is acceptable for comparison, but the thread figures are not pure draw cost. Any time the thread spends blocked inside sync does not count, which is the point of using a thread clock. The new counters divide by frames, which is the total per kind, because every kind runs Block frames per iteration. Reporting milliseconds per frame gives plain_thread_ms, plain_target_thread_ms and layer_thread_ms alongside the existing counters. The existing fps and overhead counters keep their meaning, because seconds[] and the returned values are unchanged in what they measure.

clock_gettime with a thread CPU clock is POSIX. If the benchmark must build elsewhere, that needs a look, but I will assume POSIX here. To check the change, I will run the benchmark and confirm three things. The new counters appear and are positive. Each is no larger than the matching wall time per frame on a single-threaded path. On a GPU renderer, the layer's thread figure should exceed the plain one, even where the wall-time overhead is near zero.